Copying or exporting a grid of a long log to the clipboard or to CSV first builds every row, header first, in memory as a list of string vectors. Only then is any text produced, so memory roughly doubles for large logs. Rows should be streamed to the clipboard text or CSV writer one at a time instead.

Today CopyRowsToClipboard and ExportRowsAsCsv take a TTextRows, a vector of string vectors. TGridView::TextRows fills that vector with the header and every visible (or selected) row before either function loops over it. For a grid with a row per log line, that full copy sits in memory alongside the text being built. I want these two functions to take a source that hands rows, header first, to a callback. The grid can then visit its model directly and reuse a single cell vector between rows. I still keep TextRows, built on the new visiting, since other callers probably use it.

A chart draws every row, so it has few. TModelChart can just wrap its existing TextRows in a visiting lambda. A comment there can note that its rows are gathered first. Edge cases are no model, where nothing is visited, and the selected-only check, which stays unchanged. A test should pin down that copy and export produce the same text and CSV as before, header included, with hidden rows and columns left out.